While the currency panel is shown, the application cannot quit. Qt asks every window to close before quitting, and the panel refuses every close, so the quit gets cancelled. Quitting should close the panel and not count as a user hide, so the panel still comes back at the next start. A normal user close should still only hide it.

Right now CurrencyPanel::closeEvent always ignores the event and calls hide(), which emits hideRequested. The idea is that the window stays and its owner decides what hiding means. That is right when the user closes the panel. But when the application receives QEvent::Quit, Qt first tries to close every window. A window that ignores its close cancels the whole quit. The panel needs to tell a quit-driven close apart from a user close. The cleanest hook I see is an event filter on QCoreApplication that watches for QEvent::Quit and sets an m_quitting flag. closeEvent then accepts without emitting hideRequested. The filter returns false, so the quit still reaches the application.

The flag must not outlive the quit. If another window refuses and the quit is cancelled, the app keeps running. A zero-delay single-shot timer clears m_quitting on the next event-loop turn, and it only runs if we are still alive. The header needs the eventFilter override and the member.

The test should send a Quit event to the app and check three things: the event is accepted, the panel is hidden, and hideRequested is not emitted. Then, after qWait(1), it shows the panel again and closes it, and checks that the user close emits hideRequested again.